The page-reading code now lives in the files module under the `files` namespace, next to the page file and page set. The PageLines tests still include the header from its old texts location and use the old `texts` namespace, so the test target no longer builds against the moved code. I want these tests to follow the move and refer to the page line splitter by its new home. They should keep exactly the coverage they have today: splitting, Windows-1250 display, UTF-8 detection and byte-order-mark handling, and the one-character-per-byte rule.

The test file pulls in "texts/PageLines.h" and brings the class in with `using texts::PageLines`, plus a `Stop` alias for the split's stop reason. Its cases run four things. `PageLines::split` is checked against a table of rules, including the ones around Ctrl-Z and failed reads. `PageLines::shown` is checked for byte-for-byte Windows-1250 display. `PageLines::encodingOf` and the UTF-8 overload of `shown` are checked, along with `withoutByteOrderMark`. A final case makes sure every one of the 256 byte values becomes exactly one shown character.

The page code has moved out of texts. `PageFile` now sits in "files/PageFile.h" inside `namespace files`. It resolves names through a `data::Station` and its file system rather than `data::resolveFileName`, and its `InOutError` and `PageLines` includes come from files/ as well. Callers such as the page check and the viewer tools already say `files::PageFile` and `files::PageSet::contentsTab`. The old include path and the `texts` namespace are gone, so this test cannot compile as it stands.

I could leave a forwarding header in texts/ or a `namespace texts { using files::PageLines; }` alias so the test would keep building unchanged. I don't want that. It would leave two names for the same thing and hide the fact that the module changed, and the rest of the tree is already moving to the new spelling. So I point the include at "files/PageLines.h" and switch the using-declaration and the `Stop` alias to the `files` namespace. I also write the class out in full as `files::PageLines` where the tests call `split`, `shown`, `encodingOf` and `withoutByteOrderMark`, and in the `Encoding` alias, so a reader can see which module each call belongs to. Qualifying the calls is optional once the using-declaration is there, but it matches how the other moved callers read.

Unlike `PageFile::load`, `PageLines` does not touch the station at all. It works on byte arrays and byte views and returns lines, strings, an encoding or a byte view. So these tests need no station fixture or fake file system, and none of their inputs have to change. The byte strings for the Ctrl-Z, CR/LF, long-line and mixed-encoding cases stay as they are, as does the empty-text case that falls back to `Encoding::Windows1250`. Where a qualified call makes a line longer, the wrapped string arguments keep their lines and their layout. The literals themselves must not change, because the adjacent pieces are split on purpose so that a hex escape does not swallow the next letter.

Other places need the same treatment. Any remaining user of `texts::` or a "texts/" include needs a look. That probably includes tests for `PageFile` and `PageSet`, which now have to build a `data::Station` for `load`. The build lists for the test target probably have to name the moved sources under their new paths too.

What the tests should pin down is unchanged behaviour under the new name. Every split rule still yields the same lines for the same stop reason, and Windows-1250 bytes still show one for one, with control and undefined bytes shown as signs or replacement characters. UTF-8 pages are still recognised and decoded, and a leading byte-order mark is still dropped. Since the expectations themselves stay untouched, a passing run confirms that the move kept the splitter's behaviour as it was.